The wizard page where the archive's icon file and icon index are chosen shows no picture of the chosen icon. Users have to guess what they picked. It should show the picture that matches the chosen file and index. For the stock icon library, that picture comes from the program's icon set.

Today `Push` fills `iconEdit_` and `iconIndexEdit_`. It also enables the index field only for non-".ico" files through `IconIndexEnabled`. Nothing updates `image2_`. We cannot extract icons from a DLL here, so I will draw on the "icones" folder in the program folder, which holds one "<N>.png" per index plus "generic.png". I will put the lookup in a pure helper next to `IconIndexEnabled` so it can be unit-tested without widgets.

A name without ":\" is resolved against the program folder. A single-picture ".ico" or ".png" that exists is used as it is, whatever the index. Anything else, including a stored "icones.dll" or a missing file, falls back to the numbered png. A negative index or an index with no png of its own gets generic. The helper returns empty when nothing exists. The form method converts the result to a host path and loads it. If the load fails, the current picture stays as it is. `Push` calls it, and the index and file edits probably should too. The screenshot test needs the icones folder copied in. Unit tests should pin the relative name, the generic fallback, a real ".ico", and a missing ".ico".